Building and tearing down a large tree is slower than it should be because of memory stalls. Nodes are allocated in scan order, but inserts link a new key to its neighbours in key order, and a tear-down frees nodes smallest-key first. Both paths therefore touch memory almost at random, and each step waits on a cache miss. I want inserts after a failed lookup, and each step of a tear-down, to find the memory they need already warm. Results and all existing behaviour must stay exactly the same, with no new failure paths.

On a miss, TreeLookup records missVersion and missAt and hands the place back through *place. The caller usually inserts right away, and linking the new node reads the nodes just before and after that place in the index. TreeUnlinkSmallest removes the smallest key, drops it from the index and lastHit, and returns it. The caller probably frees it along with its payload and then asks for the next smallest. Nodes were created in scan order, so neither the neighbours of a place nor the next smallest node are near anything just touched, and each access stalls.

The index already knows which nodes come next, so I can issue prefetches without changing any logic. On a miss I prefetch IndexPrev of the place and the entry at the place itself. IndexAt returns null when pos.at is past the end of its block, and in that case the successor is the front of the next block, if there is one. This is the same step IndexNext takes. I return early when blocks is empty. IndexPrev presumably returns null at the very start, so I skip that prefetch.

For tear-down, once the node has been unlinked, the first block's front entry is the next node to prune. Its node was prefetched one prune earlier, when it was second in the block, so reading its payload pointer now is cheap, and I prefetch the payload. I also prefetch the node at index 1, which is two prunes ahead. That keeps one step of lookahead without reaching into cold memory just to decide what to prefetch. I rely on blocks never being left empty; IndexNext already assumes this by calling front(), so only an empty list of blocks needs a check. A null payload is fine because a prefetch never faults.

Prefetching does not change results, so tests should confirm that behaviour stays the same in the edge cases these paths now touch. They should cover a miss in an empty index, a miss before the first key, a miss past the end of a block and past the end of the last block, and tear-down down to a single node and a single-entry first block. Whether the speedup is real is a question for a benchmark rather than a unit test.